The transfer tests never cover a large file landing on a fragmented HFS volume. When free space sits only in scattered holes, a big file needs more extents than its catalog record can hold, so the overflow extents tree comes into play. Nothing checks that copying a MacBinary file in under those conditions writes both forks correctly. Nothing checks that copying it back out gives the same bytes, or that the neighbouring files stay intact. A test for this case is wanted, because silent corruption here would damage user data.

The existing TransferCopy tests exercise copies in both directions and device error reporting, but as far as I can tell they all run on a roomy volume. There a file's allocation fits in the three extent descriptors of its catalog record. The path where a fork spills into the extents overflow tree is probably untested. That path has the most bookkeeping: allocating in holes, inserting extent records keyed by fork and start block, and reading them back in order. It is also where an off-by-one would corrupt data without any error.

To force that case I build the fragmentation through the hfs tools rather than poking at the bitmap. I copy sixty 24 KB files with one hcopy -r, delete every even-numbered one with hdel, and remount so the engine's volume sees the freshly laid-out image. That leaves 24 KB holes between survivors. A data fork of 700 KB plus 5 bytes and a resource fork of 150 KB plus 3 bytes can't be satisfied from one hole, so they need many extents. The odd byte counts also exercise partial last blocks. I go through copy_pc_to_mac with translations::macbinary, so the real engine does the decoding and allocation.

The test must prove that overflow actually happened and not just assume it. I open ":Big one" with mac_open and sum xdrNumABlks over the hfs::ext::descriptors entries in filExtRec. Then I check that this count times allocation_block_size() is less than filPyLen. If the allocator someday found contiguous space, that check would fail loudly instead of passing vacuously. I close the file afterwards so it doesn't stay open.

For round-tripping I copy it back out with to_pc as MacBinary and compare it with the original file. The header's dates are the copy time and the header CRC covers them, so I compare everything from byte 128 onward and the first 91 header bytes, and skip the date and CRC region in between. I also check that the sizes match. Then I remount and use bench.peek to compare data, rsrc and the type "BIGF" independently of the engine's own reader, which guards against symmetric read/write bugs. Last, each surviving odd-numbered small file must still hold its original pattern. That catches the allocator overwriting blocks that are in use while it fills the holes.